When a RINEX navigation file is given where an almanac is expected, including a name typed at the week prompt, the RINEX run repeats the start-up an almanac run has already done and ends in its own way. It should join the almanac run's start-up once, with no second cross-reference check and no second satellite-table read. It should then end exactly as the other sources do, with the same summary, note handling and exit status. Ephemeris sets written to GPS.TLE should also count as identified, the same as any other set written with a catalogue number. This keeps every source's run behaving and reporting consistently.

Today `run_rinex` does its own start-up. It shows malformed KELBRIN.XRF lines from `read_xref_file` and reads the satellite table unconditionally. It also loads leap seconds, calls `check_output_writable` and drains keys. A RINEX file reached after the almanac start-up, such as one opened at the week prompt, therefore goes through these steps a second time. The end of the run is also private. It calls `show_end_of_file_summary` and `finish_run` directly and never touches `sets_identified_`, although an ephemeris set only reaches GPS.TLE with its catalogue number.

I want the RINEX run to assume the shared start-up has happened. It should read the satellite table only when `satellite_table_` is still empty, which is how `run_combined` already guards it. The leap seconds, the output check and the key drain then have to come from that shared start-up. I need to confirm that every path into `run_rinex` really passes through it, especially the leap-second load, since `rinex_element_sets` depends on `leap_seconds_`. The end becomes `end_of_source(summary_name, false)`, the same end the almanac loop uses. The `false` means no identification report and no fit report, because the file's own summary lines already give that detail. The exit status rule stays the same: 0 only when something was written and nothing was refused.

The per-set writing moves into one member, `write_broadcast_set`. It writes a written set and counts it as both written and identified. A set that is fitted but whose catalogue number is beyond `tle::highest_alpha5_catalogue_number` is refused in red, with the same wording as before. In both cases the set still goes to the OMM output when `omm_name` is set. I prefer one member over keeping the loop inline, because the combined run also handles ephemeris sets and should probably call the same code rather than keep its own copy.

This fits the wider reshaping of `convert::SatelliteSet`. The outcome now carries the accuracy, the reason (`why`) and the fitted set, and the satellite's identity carries the catalogue number. `written()` and `fitted()` replace the two-way enum comparisons. In `show_summary`, a satellite is left out exactly when it is not fitted. That matches the old test of "neither written nor beyond_alpha5", so alpha-5 refusals are still not listed a second time as left out. The text for unknown satellites, "no catalogue number: neither KELBRIN.XRF nor …", used to be patched in after conversion. It should now come in through `unknown_satellite_reason()`, so the RINEX and combined runs share one wording.

Edge cases to watch. When nothing is written, status 1 must still follow. `end_of_source` can print the not-an-almanac message when there are no records and the head is not plausibly YUMA. The RINEX call relies on the default `any_record`, which is probably true, so that message must never appear for a RINEX file, and I should confirm the default. The median in the summary needs at least one written set, and the existing `continue` when none are written still protects that.

Tests should cover several things. A RINEX file opened at the week prompt should show malformed cross-reference lines only once. A beyond-alpha-5 satellite should be refused in red, should still appear in the OMM file, and should make the status 1. The identified count should equal the number of sets written. The left-out reasons should keep their text.